When the presets are read back, the current preset can end up pointing at a slot that is empty or disabled, or even outside the table if the saved preference is damaged. The current scale index then stays out of step with the preset the user sees. We need a single way to settle the current choice on a usable preset and resync its scale. Separately, preset names cut to the field size can end on a broken character. They should always end on a whole character.

Today this file clears the preset table, formats a record for writing, and takes a record back from parsed fields. Nothing here checks `currentPresetSlot` against the table once presets are in place. The preference can hold a negative value or one past `kMaxPresets - 1`, and then `g.presets[g.currentPresetSlot]` indexes outside the array. Even an in-range slot may name a preset whose `empty` is set or whose `enabled` is zero. `currentScaleIndex` also has to follow the chosen preset's `scaleIndex`, or the panels show one preset and grade with another.

I add one routine, `ReseatCurrentPreset`, that every path restoring the presets can call. It first clamps the slot to the nearest end of the table. It then walks toward slot 0 while the slot is unusable, and if that fails it walks back up toward the last slot. Finally it copies that preset's `scaleIndex` into `currentScaleIndex`. Searching downward first keeps the user close to where they were, since the enabled presets usually sit at the low end. If no slot is usable, the slot lands on the last one, and a test should pin that down. Tests should also cover a negative slot, an oversize slot, a disabled slot with a usable neighbour below, and one with a usable neighbour only above. The places that load preferences or document presets still need a look to decide where to call it.

Both name copies here switch from `CopyTextCut` to `CopyTextCutValidTrail`: the one in `FormatPresetRecord` and the one in `TakePresetRecord`. The rest of the plugin's fixed-size text copies make the same switch, so a name cut at `kNameSize` probably no longer ends on half a multibyte character. The globals header has also moved to `common/plugin_globals.h`, so the include here must follow it.